The watch command's --interval option accepts 0 or any digit string up to six characters. A typo can therefore make the service check back to back or almost never. The settings file's 间隔 and the window's interval box do not follow one rule either. I want one rule everywhere: a whole number of minutes from 1 to 1440. A bad --interval should be reported as an error, not silently replaced by something else. The help text should state the range and the fallback of 10.

Today `parse_cli_args` handles `Opt::interval` with a local `parse_minutes`. It takes any string of one to six digits, so "0" and "999999" both pass. Only non-digit or overlong text fails, with the message "--interval is a whole number of minutes". On the watch side, a 0 from the option goes straight to the monitor as interval text. That means no pause between passes, which is exactly what a long-running service must not do. The settings file's 间隔 is also passed through as raw text, so a value like "abc" reaches the monitor too.

I don't want to add a range check only here. A second copy of the rule would drift from what the window and the settings reader accept. Instead I'll call a shared `parse_interval_minutes` from monitor/check_interval.h and assign its optional result directly to `o.interval_minutes`. The CLI needs the rule without its default: the settings file and the window can fall back to 10, but a mistyped option should fail with a message that names the range. I keep the `!value.empty()` guard so an empty value is not reported here. I drop the old `parse_minutes` entirely.

Some things have to follow from this. The `--watch` help line should state 1 to 1440, and also the fallback of 10 when the settings file has no valid 间隔. The watch setup should resolve the minutes by the same rule and log an invalid 间隔. Process tests that pass `--interval 0` have to move to 1. That slows the pass-logging test to a single pass before the signal, so its expectations shrink from two passes to one. Tests should pin down several cases. "0" and "1441" should fail. "1" and "1440" should pass. A non-digit value should fail with the new message. A settings file with 间隔=0 should fall back to 10.